The sim rig test that checks parse rejections does not yet cover a malformed `shownGamma` in a display spec. A ramp with the wrong number of samples or out-of-range values should be refused with a clear message, and a test should lock those messages in.

The display parser reads `shownGamma` through `gammaTables` with a `where` prefix, so its failures should read like "…shownGamma.red …". The RejectsWhatItCannotModel test already asserts on `parseError` substrings for other bad specs, but none of them cover gamma tables. I'll add two cases. The first is a red channel of one sample, which should fail with "shownGamma.red must hold 256 samples". The second is a red ramp of exactly 256 samples where only the last one, 2, is out of range, which should fail with "samples must be numbers within 0...1".

For the second case, green and blue are empty arrays. That only gives the expected message if red is checked first, so I should confirm that `gammaTables` checks channels in red, green, blue order. I build the long ramp in a loop rather than writing it out by hand. Putting the bad value last shows the check looks at every sample, not just the first.